The university-access test file, like several other test sources, does not follow the project's formatting style. Includes are not sorted, with the local fixture header placed out of order. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Trailing comments are separated by several spaces. Some short statements are wrapped while some long ones are not. Running the formatter over these files gives noisy output, and it mixes into every real edit. The test sources should match the agreed style, and no test should change what it checks.

The test for `UniversityAccessModel` has drifted from the style the rest of the codebase uses. The quoted includes list `universityaccessfixture.h` between `badhosts.h` and the `platform/` header, so they are not in alphabetical order. Calls such as `QCOMPARE(model.documentToOpen(0).message, ...)` and the `infoItems()` comparison push their second argument out to line up under the opening parenthesis. The comment after `QVERIFY(!model.tick())` sits three spaces away from the code. In `highCutOffDegrees_data` the "8 points" row is split over two lines even though it fits on one. The same habits show up in the screen test, the language-files test and the LOMCE model test, so the cause is the same everywhere: these files were hand-formatted rather than run through the formatter.

The simplest fix that lasts is to run the project's formatter configuration over the files instead of tidying them by hand. That gives sorted includes, a fixed continuation indent instead of paren alignment, one space before trailing comments, and lines joined when they fit within the limit. The fixture header then drops below `university/universityaccessmodel.h`. Long `QCOMPARE` arguments wrap with a plain indent. The 6-points row's last `QStringLiteral` ends up at the formatter's chosen indent rather than aligned with the brace, which looks a little odd but matches what the tool produces. I would rather accept that than fight the tool with local overrides. Hand edits would drift again the next time someone touches the file.

Nothing here may change behaviour. Every string literal has to survive byte-for-byte, including the padded `"1| 2  ( 2)"` rows and the percent-encoded query strings, because the tests compare against them exactly. The same care applies to the multi-line literal in the screen test, where two adjacent literals are concatenated. The formatter only re-indents the two lines, so the concatenation stays intact. Reordering includes is the one step with some risk. If `universityaccessfixture.h` or `lomcefixture.h` relied on something brought in by the header that used to come after it, compiling will show it. Each header probably needs a check that it is self-contained.

To verify, I will build and run the affected test executables, and every case should still pass with the same data rows. Then I will run the formatter again over the touched files and expect no further changes, which confirms the files now match the configured style.